On the SDL backend, a key that is pressed and released between two frames is lost: the game never sees it down. On a busy machine, or with a quick finger, a tap of fire or any other key does nothing. A tap should count for the next frame and then end.

Right now `on_key` writes only `down[code]`, and `key_down` reads `down` alone. The press and the release can both land in the event queue before the frame reads its keys. `pump` then applies them back to back, so `down` is false again by the time the game asks, and the tap is gone. The fix has to remember the press itself, not only the key's current state. A separate `tapped` array does that: it is set on every press and is never cleared by a release. `key_down` then reports true if `down` or `tapped` is set. A shorter release delay or a per-key counter would be more machinery for the same one-frame promise.

`tapped` needs clearing in three places. It is cleared in `show` after `refresh` and before the trailing `pump`, because the shown frame has read its keys and anything pumped after that belongs to the next frame. It is cleared in `init` next to `down`. It is also cleared on focus loss, so a tap does not survive the window losing focus. A key that is still held stays down through `down` alone, so holding is unchanged.

The test taps player 1's fire key with press then release and settles. It checks that `key_down` reports true, then shows one frame with `fscr` and checks that the key is no longer down.